The V4L2 capture thread loses camera frames when the process is busy. The driver holds only a few buffers, and the thread can wait behind long decode or encode work in the same process. It should get to run promptly under both the fair and the real-time scheduling policies.

Right now the capture thread in V4l2CaptureDevice::Shared::run starts its loop without touching its scheduling. Under the fair policies we already have makeResponsive, which asks for a short slice where the kernel allows it. Under SCHED_RR or SCHED_FIFO a short slice means nothing. Threads of the same priority only take turns when one finishes its work or, under RR, uses up its 100 ms. With the driver holding four buffers, that is long enough to drop frames. So the new makePrompt reads the thread's policy with pthread_getschedparam. Under RR or FIFO it raises the priority by one, keeping the policy. Otherwise it falls back to makeResponsive(sliceUs).

There are edge cases. If the priority is already at sched_get_priority_max for the policy, it returns false. If setting the priority fails, for example without the needed rights, it also returns false. Only the calling thread changes. I call it at the top of run() with a 1000 µs slice constant, and the header needs documentation. A test should set the thread to SCHED_RR at priority 10, and skip when that isn't permitted. It should then check that the priority becomes 11 and the policy stays RR. Under SCHED_OTHER it should check that the slice reads back as 1000 µs, and only when makePrompt reported success.